Two problems with how the GUI thread waits during work on an instrument. First, only a reading's measuring delay treats the operator properly. A driver's pause between polls, the warm-up, and the waits inside connecting, initialising, detaching or closing do not hold back the operator's input, and do not hear Esc or a close. A stop pressed during a connect therefore ends only the exchange under way, and the rest of the connect carries on. Second, the busy pointer appears even while a message box of the operation is waiting for the operator to answer. It should appear only while the program is truly refusing input.

Today `operationBegins()` resets the operator's stop flag and, in a GUI application, starts a single-shot timer. After `kBusyCursorAfterMs` that timer sets the wait cursor if `operationUnderWay()`. `operationEnds()` stops the timer and restores the cursor. The busy pointer therefore covers the whole operation, including the moments when the operation has put up a box and is waiting for the operator. Separately, `operationDelay()` is the only pause that turns into `waitRefusingInput()` on the GUI thread. `Measure::measureOnce` uses it, but everything that goes through `Measure::waitUnlessStopped` uses plain `delayUnlessStopped()`, and that checks `runStopRequested()`. On the GUI thread those pauses neither refuse input nor hear the operator's stop.

Rather than move more callers over to `operationDelay()`, I want `delayUnlessStopped()` itself to become a `waitRefusingInput()` wait whenever it runs on the GUI thread inside an operation. With that, every driver pause is covered without the drivers knowing about it, and `operationDelay()` can go. It comes out of the header, and its comment's substance moves onto `delayUnlessStopped()`. The test hook still comes first and takes the whole wait. The early check of `stopped()` at the call probably still happens above the hook, which is what `operationDelay()` did on its own. `waitUnlessStopped` must then check `sensorStopRequested()`, which is the run's stop while a run holds the driver and otherwise the operator's stop. `measureOnce` can simply call `waitUnlessStopped(sensor->measureDelay)`.

For the pointer, I split the cursor handling out of `operationBegins`/`operationEnds` into its own pair, `refusingBegins`/`refusingEnds`. The wait object calls these where it installs and removes the input refusal, which happens only when `shownSince` goes from empty to non-empty and back, so nested waits count once. The timer's check becomes `w.shownSince.isEmpty()` instead of `operationUnderWay()`. `operationBegins` and `operationEnds` are left only resetting `operatorStop`. In the leaving path, `refusingEnds()` runs before the check that may call `operationEnds()`, so the cursor is restored regardless. A non-GUI application still returns before creating a timer.

The sensor life-cycle calls (`openSensor`, `createSensor`, `initSensor`, `releaseLostInstrument`, `detachSensor`, `closeSensor`) each need a `platform::GuiThreadBusy`, so that each is a single operation and a stop during any of its waits ends the rest of it. Tests should pin down five things:
- a driver pause under a `GuiThreadBusy` refuses input and ends early on the operator's stop;
- the same pause outside an operation behaves as before;
- the hook path is unchanged;
- no wait cursor is set while a box raised by the operation waits for an answer;
- the cursor is restored when the outermost refusing wait ends.